The robot model holds an initial pose for every robot type, so each caller has to index it by a type number it keeps beside the model. A helper can pick the wrong row and read poses that were never filled in. The model itself should carry its own type and its one starting pose, so a test scene needs nothing beyond the model.

Right now robot_setup fills only the row qInit[type] and leaves the other rows alone. Every consumer has to know the type and index with it. In this test helper, Scene keeps its own int type field just for that: set_scene stores it, and expect_sound_path reads s.robot.qInit[s.type]. Other callers hard-code a row, such as qInit[1], qInit[2] or qInit[4], and nothing checks that it matches the type that was set up. Once robot_setup records robot.type and fills a single flat qInit (every slot zeroed, then the bending joint set to PI/2), the extra field in Scene has no purpose.

So I remove Scene::type and read s.robot.qInit directly. robot_setup still takes type as an argument. The same change to indexing has to go into every other user: the placement_solve calls, the method B run, forward-kinematics tests, film and bench scenes, and window-mode code that used scene.JRTYPE. The existing start-pose check stays as it is. Comparing the first path point with qInit for joints 1 through 7 still shows only that the path starts at the model's own initial pose.